When a file lock cannot be obtained within its timeout because another process holds it, the caller gets -1 and the lock error code, but nothing reaches the system log. Operators need one log line from the lock module saying the lock was not obtained within the timeout, including the error code.

Today the lock path, exercised by attemptsFor against another process, returns -1 and sets SLIBErrorGet() to SLIB_E_LOCK after a number of attempts that depends on the timeout. The cases are 0 s, 1 s, 5 s and -1. On timeout it probably returns silently, so the error code is the only trace. I want the lock module to write one system-log message at the point where it gives up. The message should carry its source location and the phrase "not obtained within N s", where N is the timeout, followed by the zolterr error tag. I'll put the logging at the failure site in the lock module rather than in each caller, so every caller gets it once.

In the test I wrap each case in a LogCapture. I assert exactly one message, so retries don't log repeatedly. I check that the message starts with "lock.cpp:" and that it contains the timeout text built from c.timeout, which also covers how 0 and -1 are printed. I still need to check that the real logger prefixes messages with the file name.